The TLS flood-after-handshake test checks two things: that each flood row fails within the time bound, and that the process's peak resident memory grows by less than a fixed slack. The memory check is unreliable. Peak resident memory covers the whole process, so allocations from anything else can move it. That makes the test flaky or misleading. The test should assert only what it reliably can: a -1 result within the bound, with the flood actually having begun.

Today TlsFloodAfterHandshake::FailsWithinTheBound reads PeakResidentKiB() before and after RunOnce and expects the growth to stay under kPeakMemorySlackKiB, set to 4 MiB. Peak RSS is a high-water mark for the whole process. Once an earlier test or row has pushed it up, the later growth reads near zero and proves nothing. On the other side, work outside the session, such as the relay helper, the allocator, or gtest itself, can push it past the slack for reasons the client doesn't control. So the check can't reliably detect the failure it exists for (the client buffering the flood without limit), and it can fail spuriously. I'd rather drop it than try to tune the slack, because no threshold fixes the high-water-mark semantics. The time bound already stands in for the buffering problem: a client that keeps accumulating the flood won't return -1 within kFloodBound.

I'm removing the peakBefore and peakGrowth reads, the constant with its comment, the expectation, and the include of support/peak_memory.h. The timing, the result check and the transcript assertions stay the same, including handshakeDone with floodMessages > 0, which keeps the test honest that the flood really happened. I should check whether any other test still uses the peak-memory helper. If none does, the support file and its build entry can probably go as well.